There is no way to copy a byte range from one open file into another. Callers, such as the mailbox work-file code that has to move an index section behind a new identity header, must read and write by hand. We want a copy operation on any file that can grow the target, reports a source that ends too early, and lets kernel-backed files copy inside the kernel.

Today the File interface has ReadAt, WriteAt, Truncate, Sync and ReadExact, and nothing that copies a range between two files. I am adding a virtual CopyFrom(src, src_offset, offset, n) with a default body in the base class. That body reads into a buffer of n bytes, clamped to 1 KiB .. 512 KiB, and loops ReadExact plus WriteAt. This way the in-memory file system and any other File subclass work with no further code, and a short source surfaces as IoError with EIO, which comes from ReadExact. As with WriteAt, nothing is durable before Sync, and the comment has to say so.

PosixFile overrides it and calls copy_file_range in chunks when both sides are PosixFile. It falls back to the buffered base version for the rest of the range on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, retries on EINTR, and treats a return of 0 as a short read. A test should run on both file systems. It should copy a large range to a nonzero offset past a small existing head and check the bytes. It should also check that a source ending early throws EIO.